The operator console lists production events in its grid, but an operator cannot see the weighing record behind an event without going to the database. From the grid, the operator needs to open the selected event's weighing record in its own read-only window, with Ctrl+R or the grid's context menu. The window shows the station, net weight, box number, hash and raw scale reading. Control characters in the reading must be readable, and the station key that signs the record must never appear. An event with no record should say so plainly.

Today the console grid shows one row per event, built from colunasGrade(). The rows in ModeloConsole::grade() hold only those displayed values, so nothing on the screen side knows which ID_PRODUCAO_AUTOMATICA a row belongs to. That is the missing piece. A weighing record is tied to its event by that id, so the window can only find the record if the row carries it. I'll have lerMainTable push the ID_PRODUCAO_AUTOMATICA value after the displayed columns. I'll also add idEventoDaLinha(linha) to read it back. Putting it last, after the colunasGrade() values, should leave the grid's visible columns as they are, since the grid model probably sizes its columns from colunasGrade(). I still need to check that ModeloGrade doesn't take the column count from the row vector.

On the screen, the existing pattern is a button like btnPreviaEtiqueta. A button doesn't fit here, because this command acts on the selected row, not on the station. A QAction on the grid gives both entry points from one object: a Ctrl+R shortcut and the context menu through Qt::ActionsContextMenu. The action's triggered signal goes to a new mostrarRegistroPesagem slot. The label text "Registro de pesagem" goes into textos as kRegistroPesagem, and the window title reuses it. If no row is selected, the slot does nothing.

The window itself is a QDialog with the object name "RegistroPesagem", deleted on close. It holds a QFormLayout filled from camposDoRegistro(). Each field's widget is named after its title so it can be found. Short values go in read-only QLineEdits. The long value, the reading, goes in a read-only QPlainTextEdit with a fixed font, because the device text can be long and is easier to read in monospace. The reading is stored in an encoded form. The text I show must turn control bytes into visible tokens, so a leading STX and trailing CR appear as <STX> and <CR> rather than vanishing. When there is no record, the dialog shows only the textoSemRegistro() label and a Close button, with no line edits at all.

The key matters here only as a display rule. The key signs the record, but it is not part of what the operator reads. camposDoRegistro must therefore list the hash but never the key in any form.

Edge cases: a row whose event has no record, an empty selection, and readings with non-printable characters. The context menu path must act on the row selected at the moment it fires.

The test, in the console fixture, should pin all of this. It opens the console, picks the Aplipack line, refreshes, and requires at least two rows. It writes a record for row 0's event with a station key from a temporary directory. The reading is encoded from text that begins with STX and ends with CR. Ctrl+R on row 0 must open a visible dialog with the right title. The reading must show as "<STX>0001001050 Peso = 12345g<CR>" and be read-only. The fields must hold "ESTACAO01", "1.234,050" and "000123", and the hash must match the one the write returned. Every line edit must be read-only, and none of the shown text may contain the key as hex, base64 or raw bytes. Then the test checks the action's text, its place in the grid's actions and the ActionsContextMenu policy. Triggering the action on row 1 must show the no-record label and no line edits.